The "DenyShutdown" option promises to keep the session from ending while jobs run, but nothing the main window does with its logind locks acts on it. Today the window only holds off sleep under "DenyHibernate" and delays shut-down so the job list can be saved. A shut-down can still go ahead in the middle of a running transfer even with "DenyShutdown" set. With the option on and at least one job running, shut-down should be refused. The save-on-exit delay should keep working as it does now, and the refusal should lift once the last job stops or the option is cleared.

The window's timer calls QPowerInhibitors::Update with the running, queued and scheduled counts and DenyHibernate. Update manages two logind locks. One is a "sleep" block, held while DenyHibernate is set and anything is running, waiting or due. The other is a "shutdown" delay, held while anything runs. Each lock has its own inline sequence. It takes the lock on the rising edge of "wanted", releases it when it is no longer wanted and a handle is held, and remembers the wanted state so that a failed request (no logind) is not repeated every tick. DenyShutdown is declared next to DenyHibernate, but it is never passed in, so the option has no effect on these locks.

I need a third lock: a "shutdown" inhibitor in "block" mode, wanted only when DenyShutdown is set and running > 0. Waiting or scheduled jobs do not count, because nothing is lost by shutting down before a transfer starts. I'll add a ShutdownBlockWanted predicate beside the other two so the rule can be tested on its own. I'll also widen Update to take denyShutdown and give the class a blockWanted_/blockHandle_ pair and a ShutdownBlocked() accessor. The two existing inline sequences are identical apart from their fields and strings. Rather than write a third copy, I'll move that logic into one local Hold helper that takes the want flag, the wanted/handle references and the what/why/mode strings. Each lock then becomes a single call.

I'm keeping the delay lock alongside the block instead of swapping one for the other. logind lets a user override a block inhibitor. If the block were the only lock, an overridden shut-down would skip the job-list save. Holding both means the save still gets its time. The order of the calls matters for anything that logs them: sleep first, then delay, then block. So with DenyShutdown set and a job running, the delay is asked for before the block.

Some edge cases need care. If the option is cleared while a job runs, only the block is released and the delay stays. Without logind, Inhibit returns no valid handle, so the block is asked for once and, like the other two, not again until it has been unwanted. Releasing at zero must not try to release a handle that was never obtained. ReleaseAll calls Update with everything zero and false, so it now has to pass false for denyShutdown as well.

Outside the class, the header declaration and comment change from two locks to three. The timer in TfrmMain::tUpdateTimer passes DenyShutdown, the PowerLocks comment mentions the refusal, and the comment on DenyShutdown should say that it refuses shut-down through logind's block lock while a job runs. Every existing call to Update in the tests needs the extra argument.

The tests should pin down several things. The predicate cases are: one running job, several running, waiting-only (false) and the option cleared (false). A lock sequence on the recording power object should show delay then block being taken, no new requests on a repeated state, and only the block released when the option is cleared. When the last job stops, both the delay and a re-taken block are released, and nothing further happens when the object is destroyed. The logged handle numbers probably come from the recording object counting upward, so the expected strings follow from the order of the calls. The no-logind test should now expect the shutdown block request to appear once in the log, with ShutdownBlocked() false and nothing released afterwards.